On Wayland the game works out where the pointer is from a reading that knows nothing about where the game's window currently sits. When the window moves or is resized, for example when a menu command starts a level, the reading can refer to an outdated window rectangle. Contact tests then see the pointer in the wrong place. Each frame's reading should be taken against the window's present rectangle, and it should still be discarded reliably before and after every frame.

Today `OnTick` queues a lambda that calls `ForgetCursor()`, asks for the pointer ahead of the next frame, runs `m_dlg.OnTimer(nId)`, and calls `ForgetCursor()` again. That is how a reading lasts exactly one frame, so a move made between frames starts from the real pointer. In `GetCursorPos`, when there is no cached `m_ptCursor` and a `m_pWaylandGerm` exists, I call `Read()` with no arguments. The Wayland reader therefore has no idea of the window's current rectangle, although the game may have changed it since the reader last saw it.

I'll pass `GetWindowRect()` into `Read`, converted to a `QRect` from the `left`, `top`, `right` and `bottom` edges. The width and height are the differences of those edges, not the edges themselves. Because the rectangle is fetched on each uncached read, a level start that moved the walls is picked up on the very next frame. The reader's declaration and implementation elsewhere must change to accept the rectangle. I should also check how it handles an empty or not-yet-mapped rectangle.

The paired `ForgetCursor` calls are easy to get out of balance, for instance if `OnTimer` throws. So I'll replace them with a small helper in a new frame-reading header. It runs the frame's work with both `m_ptCursor` and `m_ptCursorDevice` cleared, and probably clears them again however the work ends. Once it exists, `ForgetCursor` and its declaration in the class go away. Tests should pin down three things: a reading never survives past its frame, the rectangle handed to the reader matches the window after a move, and the width and height are computed correctly.